The Tools menu has no way to look through the units the register knows about. There is no search by setting or telephone number, and a unit's transfer history can't be viewed. A unit's last known settings can't be loaded into the window or compared with it. Users need this from the window's Tools menu, as a "Units…" entry.

Today ToolsMenu builds its menu from the window records and SheetActions. After those come "Diagnose Port…" and "Open Traces Folder". It takes the FieldModel as a const reference, which was enough while every action only read from it, like fields.portName() for the diagnose dialog. The new units browser has to write a chosen unit's settings into the window through "Load into Window". So it needs a mutable FieldModel. That means the constructor takes a non-const talvimo::FieldModel in both the header and the source file. Every caller constructing ToolsMenu probably passes a non-const model already, but that still needs a look.

I am adding a "Units…" action just before "Diagnose Port…". The lambda captures this and fields, like its neighbours. It creates a UnitsDialog parented to m_window, sets Qt::WA_DeleteOnClose and calls open(). This makes the dialog window-modal without blocking in exec(), and it cleans itself up after closing. A test should check that the menu holds the new entry and that triggering it shows the dlg_units dialog. It should also check that loading a unit changes the window's fields.